If the application is sent SIGTERM, SIGINT or SIGHUP right after the user marks a photo, the mark can be lost. Marks are saved on a debounce, and a signal that kills the process outright skips that save. This happens when the user logs out, when a terminal is closed, or when Ctrl+C is pressed in the terminal. The wanted behaviour is that any of these signals makes the application quit normally, with exit status 0, and that every mark made up to that moment is in the session file. This should be pinned by a test.

The existing quit test starts the quit probe, which opens a folder, picks the first photo and prints "marked <path>". The probe then quits through QCoreApplication::quit after a delay. The test checks that the mark reaches the session file that savedMarks reads from XDG_DATA_HOME. That covers only the path through the event loop. A signal never reaches the event loop unless the application catches it. By default SIGTERM, SIGINT and SIGHUP terminate the process, so shutdown() never runs and the pending debounced session write is dropped. The fix belongs in the application: VantelioApp should hold an object that catches these three signals and quits through the event loop, so the existing shutdown path writes the marks. I need to check that the application really does this before I rely on the test.

To drive this from a test, the probe must not quit by itself. I am letting it accept "signal" in place of DELAY_MS. In that mode it skips the singleShot quit and just runs exec() until something ends it. The test sends the signal with ::kill on probe.processId(), which needs <csignal>. I could have the probe raise the signal itself, but an outside kill is closer to a real logout or terminal hangup.

The test loops over SIGTERM, SIGINT and SIGHUP, each with its own XDG data and config home, so no run sees a session file written by an earlier one. SCOPED_TRACE tells me which signal failed. Timing is the point. The signal is sent as soon as "marked " appears on stdout, before the debounced save can fire, so a passing test shows the quit path did the write. Reading stdout has to loop on waitForReadyRead, because the line may arrive in pieces. If it never arrives, the assertion prints stderr.

For each signal the test asserts a NormalExit with exit code 0, that "quit " appears in the output (so the probe went through its quit handler and was not killed), and that the marked path is saved with isPicked true. The path is the text after "marked " up to the newline. A crash, or death by the default signal action, would show up as CrashExit, so the exit-status assertion alone catches an unhandled signal.